The iterative Newton-step solver sometimes reports success when the step it returns misses the accuracy it was asked for. CG and especially BiCGSTAB judge convergence from a residual they update by recurrence. That residual drifts from the true residual of the returned solution, so a step can come back with a true L1 residual several times larger than the requested target. That target is derived from the caller's residualL1. The solver should make a bounded effort to meet the target against the actual residual. It should still accept a best-effort step when the target is unreachable in floating point.

Today `tryMethod` factorizes the preconditioner on `negated` and sets the tolerance and `kMaxIterations`. It then calls `method.solve(f)` once and negates the result. Success depends only on `method.info()`. The tolerance handed to Eigen comes from `residualL1 / (sqrt(n) * fNorm)`, clamped between eps and 0.5, so it already encodes the caller's target. Eigen checks it only against the recurrence residual. BiCGSTAB's recurrence can differ from the true `negated * y - f` by a factor of several, so "converged" does not mean the true L1 residual is at or below `residualL1`.

My plan is to pass `residualL1` into `tryMethod`, which means the template's declaration in the header changes too. After a successful solve I compute the true L1 residual of `y` against `negated` and `f`. If it meets the target I accept it. If not, I restart with `solveWithGuess(f, y)`, which rebuilds the residual from scratch at that point and removes the drift. I cap this at a small number of restarts, `kMaxRestarts`. When the target sits below the rounding floor, restarting cannot help. In that case I take the last successful `y` rather than fail, because the next Newton iteration corrects what remains. Returning false would force a fallback for no gain. If any solve, including a restart, reports a non-success `info()`, the function still returns false, so `gaveUp` behaves as before. A tighter Eigen tolerance would be the other obvious route, but it only guesses at the drift and can push the target below eps. Measuring the true residual targets the actual defect.

A test should build a nonsymmetric system where BiCGSTAB's first solve reports success but its true residual exceeds `residualL1`. It should check that the returned step meets the target. It should also check that an unreachable target still returns true after the capped restarts.